In the transfer dialog, the two lists of available and added entries are fixed at a narrow width. Long entry names get cut off, so the user has to scroll sideways to read them. The lists should open wide enough to show typical names in full beside the vertical scroll bar. They should not grow without limit, so only unusually long names still need sideways scrolling.

At present NewList gives each QListWidget a fixed minimum size of 300 by 240, and ShowModel then clears and refills the available_ and added_ lists from the model. The width never takes the entries into account. Names longer than roughly 300 pixels, minus the frame and the vertical scroll bar, get clipped and need a horizontal scroll. Raising the constant in NewList would be the simplest fix, but it would widen the dialog even when every name is short. So I size each list after it is filled, inside the same ShowModel loop. I take sizeHintForColumn(0), which already counts the icon, add twice frameWidth(), add the width of the vertical scroll bar's size hint, and set that as the minimum width.

I clamp the result to a range of 300 to 480. The lower bound keeps the current width for empty or short lists. The upper bound keeps one extreme name from stretching the dialog, and such a name simply scrolls. Refilling can also make a list narrower again, down to 300. A test should fill a list with a name of moderate length and check that the list's width is at least the text's advance plus the icon. It should also check that a very long name leaves the minimum width at 480.